The editor's export menu and the settings entries, both in the editor and on the home page, only log a warning saying the feature is not part of this build. Nothing opens. Users cannot export a recording or see the settings, which today only show the software version. Export should start the export process, and both settings entries should open the settings window.

Today slotMenuExport checks that there is recorded content and then calls recreateCover. The callback it hands over only prints a qWarning. slotMenuSetting and FirstWidget::openSettings are also just qWarning stubs. The export and settings pieces now exist, so these handlers only have to be wired to them. For export, I keep the empty-content check and the recreateCover step as they are, and pass a callback that captures this and runs the export flow on window(). That way the export starts only after the cover has been rebuilt, and its dialogs are parented to the top-level window instead of to this inner widget.

For settings, I create a SettingWidget and show it. The editor uses window() as the parent and the home page uses itself. The widget's header says it deletes itself when closed, so the caller doesn't need to keep a pointer. That header should be confirmed to set WA_DeleteOnClose, or every menu click leaks one. A quick test: trigger each handler and check that a SettingWidget appears, then close it and check that it is destroyed. Also check that export with empty content still only shows the warning.